In the list windows, a name can be stored empty. When the database refuses a save, the user sees only the raw engine error, with no list-specific wording. The navigator buttons also stay as they were after a row goes from browsing into editing. List windows should warn about empty or duplicate names and explain a refused save, and the buttons should follow the editing state.

Today the dataset's Post runs straight into the write and lets whatever the database raises escape unchanged. No caller can refuse a row beforehand or translate a refusal. Edit also switches FState to dsEdit without telling any observer. So the navigator, which only listens for changed, record-changed and scrolled, keeps buttons like Post and Cancel in their browse state. I add a state-changed notification with an empty default body, so existing observers compile untouched. Edit sends it, and both the forwarding observer and the navigator pick it up.

For the checks I prefer two callbacks over subclassing or wrapping every Post call site. BeforePost runs first and may throw, which leaves the row in edit. OnPostError receives the caught exception and may throw its own in place of it; if it does not, the original is rethrown. Tests should pin that a throwing BeforePost stores nothing and the state stays dsEdit, and that a duplicate-key failure reaches the callback.